The main window falls short in several ways. The settings column decides once whether it needs a scroll bar, so it keeps a stale bar, or lacks one, after the window is resized. It also sits flush with the top instead of a few pixels down. The window's minimum size only applies when the window is placed at startup. The first four status-bar parts show no icons. Data-source changes are wired up unevenly across the panels, and nothing stops the document from calling into widgets after the window has been destroyed. All of this should behave consistently.

Right now `stackPanels` runs once, from `buildSettingsColumn`. It sizes the content, compares the total stack height with `m_settingsColumn->viewport()->height()`, and widens the column by a scroll bar if the stack is taller. Nothing calls it again, so the choice made at construction sticks. Enlarging the window leaves an idle bar, and shrinking it can hide the bottom panels. I'll install an event filter on the column and rerun `stackPanels` on every `QEvent::Resize`. That exposes a trap: while the resize event is being handled, the viewport still reports its old height. So the comparison has to use the column's own `contentsRect().height()` instead of the viewport. The column also goes into a small vertical layout with a top margin, so it starts a few pixels below the canvas top (7 in the client area) and still reaches the status bar.

The minimum size of 780 wide, and the menu bar plus 500 high, is currently set in the window-placement helper. A `MainWindow` built any other way, such as in tests, has no minimum at all. The minimum is a property of the window, so I'll set it in the constructor from the menu bar's size hint and drop it from the placement code. That code then just expands the target size to `minimumSize()`.

Subscriptions are the real hazard. The document is created before the window and lives longer. `MainWindow` subscribes with a lambda that captures `this` and never unsubscribes, and the data-source and output panels each add their own subscription the same way. After the window is gone, any notification would call into deleted widgets. Giving each panel a handle and a destructor is possible, but it spreads the bookkeeping around. It's simpler to let the window own the only subscription, keep the returned handle in `m_subscription`, and release it in `~MainWindow`. Whether `subscribe` already returns a handle and `unsubscribe` exists on the document still needs a look. The panels' subscriptions go away, and the `DataSource` case stops falling through to the layer and output cases. It now calls `refreshFromDocument` on the data-source panel and `fillFileNameBoxes` on the output panel, then updates the canvas, which is what the panels used to do on their own plus a repaint.

For the status bar, each part becomes a small container widget named `statusPart%1`, with a horizontal row inside. The first four parts get a 16×16 painted icon: a picture for background size, a cross hair for pointer position, a dashed selection frame for object size, and a lens for zoom. These are drawn with `QPainter` rather than shipped as image files. The fixed widths now go on the container, so the edges at 200, 400, 600, 660 and 720 stay put. The text label is still what `m_statusParts` stores, so `setStatusText` keeps working. The status-bar click filter uses `childAt` and compares object names. A click now lands on the icon or the inner label, so that filter has to walk up the parents until it reaches the named part. Otherwise clicking the zoom icon would do nothing.

Edge cases. When the stack height is exactly the content height, there should be no bar, because the test is strictly greater. Resizing back up after a shrink must remove the bar again. Part 5 has no fixed width and takes the remaining space. Parts 4 and 5 get no icon.

Tests should check several things. Six parts exist with widths 200, 200, 200, 60 and 60 for parts 0 to 4. Only the first four parts carry an icon, and each icon is 16×16 with some visible pixels. Clicking the zoom icon opens the zoom menu. Across a large size, the minimum height and back again, the column width switches between 406 and 406 plus the scroll bar's width. The scroll bar's single step stays at 21. The column sits at y 7 with its right edge at the client's right edge. Finally, resizing to 300×200 is clamped to the minimum.